Today the progress file check only turns away paths that are not regular files, and it lets pipes and character devices such as /dev/null through. A disk or partition is also accepted (a block device, or on Windows a volume like \\.\C: or a physical drive). The progress percentages are then written straight onto the medium, over whatever it holds. The progress file should refuse storage devices with a clear message and still accept regular files, pipes and character devices.

The platform layer can already tell whether a path exists but is not a regular file, and it checks folders. Neither check tells a pipe or /dev/null apart from a disk. I need a predicate that answers only "does writing here land on a storage medium", following links. The progress check in checkFileWritten then rejects that case for the role starting with 'p'. On POSIX this is simple: stat the path and test S_ISBLK, which covers disks, partitions and loop devices. On Windows there is no block-device mode bit. A volume or drive path opened with CreateFileW reports FILE_TYPE_DISK, but so does an ordinary file. My plan is to open it with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. If it is a disk type, I call it a device when IOCTL_STORAGE_GET_DEVICE_NUMBER succeeds or when GetFileInformationByHandle fails. That needs winioctl.h. A failed open means false, and the existing checks handle anything that does not exist.

I prefer this to matching name prefixes like \\.\ or PhysicalDrive, because that would miss links and odd spellings. Opening with zero access should not need administrator rights for the handle itself, but that is worth checking on a real machine. Tests should pin that a regular file, a folder, a missing path and /dev/null all give false. A loop or block device should give true where the test machine allows one, and \\.\C: on Windows. The error message should name the progress role and the path.